The statistics wizard has two problems. A condition such as a date or text value written without quotes, or a row with no value, is accepted at 下一步 and leads to a template that runs but gives the wrong result. Pressing Escape closes the wizard at once and silently loses the conditions, grouping field and template name the user has entered. Misleading conditions should be stopped or questioned before assembly. Escape should ask before throwing work away. The dialog is also cramped and should start larger.

Today StatsWizard::assemble checks the conditions only for hard faults, shows the error and stops. If that check passes, it fills in today and dzzId and builds the template. Nothing warns about conditions that parse but mean something else. Escape falls through to QDialog's default handling, which rejects straight away. The query wizard gets the same treatment, so I share what I can. The new conditionNotice(c.conditions, m_map) is called after the fault check. When it returns text, I put it through AskConfirm and return unless the answer is Yes. The tests say a missing value, an unquoted date and unquoted text are refusals, while a text field compared with a number is a question. How one notice string plays both roles needs a look where conditionNotice and AskConfirm are defined. The catalogue now also reads FldType, probably so these checks know which fields are dates or text.

For Escape, I override keyPressEvent so that only an unmodified Escape is intercepted. The new shared mayDiscard asks for confirmation only when hasEntries() reports something worth keeping. Here that means any condition row with non-blank text, a chosen grouping field, or a typed template name. Every other key goes on to QDialog. I handle this in keyPressEvent rather than reject(), because actQuit already calls reject and should stay as it is. Tests should cover each misleading condition type, in both the query and statistics wizards, with the exact message text and whether the user is refused or asked.